Alerts run as sheets on a window do not behave like real sheets today. If a second alert is started on a window while one is already up, both appear at once instead of the second waiting its turn. Code that ends an alert with an explicit return code does not really close it; only a button click or the alert's destruction does. Alerts, document alerts and plain dialogs each handle ending, window hiding and deletion in their own way. All of them should follow one sheet model: one sheet per window at a time, a completion handler that runs exactly once after the alert is over, and program-supplied return codes honoured.

Right now `NTXAlertSheetCompletionHandlerRunner::startOnWindow` does all the sheet work itself. It reparents the alert onto the window as a `Qt::Dialog` and installs itself as an event filter on the window. It maps `QDialog::finished` to `alertDidEnd` through `returnCodeForButton`, clears the pointer and aborts on `destroyed`, and then calls `open()`. Its `eventFilter` aborts when the program hides the window, meaning a non-spontaneous `Hide`. `finish` then tears all of this down and queues the handler plus `deleteLater`. `DocumentAlert::open` has its own copy of this logic with a shared `Run` struct. `NTXModalRunner` calls `exec()` and spins a nested loop. None of them knows about the others, so two alerts on the same window both open at once. Also, `alertDidEnd`, which callers use to end an alert with a code, only finishes the runner with that code. It never closes the box.

I want a single sheet facility, `platform::Sheet`, with `begin(sheet, window, handler)` and `end(sheet, code)`. It keeps per-window sessions in order, so only the first sheet on a window is shown until its handler has run. It also owns the event filters, the destroyed hooks and the queued delivery of the result, which is `Aborted` when the window is hidden or destroyed or the sheet disappears. I could patch this runner to check some global "sheet already up" flag. But then `DocumentAlert` and `NTXModalRunner` would still race it. Moving all three onto one registry is the only way the ordering holds.

In this runner, `startOnWindow` becomes a call to `Sheet::begin`. The handler needs three cases. If `alertDidEnd` supplied a code, that code wins. If the result is `Aborted` or the alert is gone, the answer is `ModalResponseAbort`. Otherwise `returnCodeForButton` on the clicked button decides. Because the sheet already calls its handler in a later pass, `finish` no longer needs its own queued hop. It can call the handler directly and then `deleteLater`. The no-alert path has to keep the handler out of `startOnWindow`'s own call, so that path now queues `finish` explicitly. `m_window` and `eventFilter` go away. A `std::optional<int> m_directCode` takes their place in the header.

`alertDidEnd` keeps its identity check and its exception. It now ignores calls once the runner has ended or already has a direct code. It stores the code and asks `Sheet::end` to close the alert. If `end` reports that there was no session to end, it queues `finish(returnCode)` itself, so the handler still runs exactly once. Because `m_directCode` is set before `end` is called, a click that arrives in the same pass cannot override the program's code.

The other users have to move as well. `DocumentAlert::open` loses its `Run` bookkeeping and its explicit modality setting, and maps `Aborted` to `NoButton`. `NTXModalRunner::runAlert` turns asynchronous, taking ownership of the box plus a handler, and `runDialog` stops calling `exec()`. Every caller of `runAlert` still needs a look, since they currently read a returned index.

Tests should cover these cases:
- A second alert on the same window stays hidden until the first one's handler has run.
- A code given to `alertDidEnd` reaches the handler, even if a button is clicked afterwards.
- Hiding the window from code yields `ModalResponseAbort`.
- Deleting the alert yields abort with a null alert.
- A null alert never calls the handler inside `startOnWindow`.
- The handler runs once, and the runner is deleted afterwards.